The PDF export prints an overview map on its first page, with a grid of cells, one per printed page, and each cell carries a label such as "A1". Nothing checks today that on the biggest patterns these labels still fit inside their cells. On a dense map a label could grow past its cell and be crossed by a neighbour's cell line, which makes the map hard to read. I want a test proving that on the largest pattern at 96 dpi, on every supported paper size, every page's label sits inside the clear middle of its own cell.

The export tests already drive whole PDFs through pdftotext, but only as plain page text. That is enough to see that "Page 3 of 3" appears. It cannot say where a word lands. To check that a map label stays in its cell, I need each word's box. So the test helpers get a word-box reader that runs pdftotext with -bbox on one page and parses the word elements. It converts points to twips by multiplying by 20, so the boxes match the twip units the other helpers use.

For layout, the test builds the largest case it can: the picture from test::pictureOf({0, "91.02", 96}), tiled at 15 with app::pdfTilingOf for each of Letter, A4, A3, Legal and Tabloid. It draws only the map, through app::PdfPages::drawMap, onto a QPdfWriter at 1440 dpi with a zero-margin portrait layout from app::pageSizeOf. At that resolution, writer units are twips. I draw the map directly rather than running the full export, so the first page holds just the map and the word lookup is not confused by other text. I still need to check that drawMap can be driven this way and that pageSizeOf and mapLayoutOf are reachable from the test.

The expectation comes from app::mapLayoutOf(tiling).labelRoom(column, row), the middle region of a cell that no neighbouring cell covers. For every cell whose tiling.pageOf is not zero, the label from app::tileLabel must be found on page 1 (ASSERT_NE). Its box must then lie within labelRoom widened by 2 twips on each side. That slack absorbs pdftotext's rounding of glyph extents without hiding a real overflow.

One edge case: the labels are keyed by word in a map, so a repeated word would overwrite an earlier one. Tile labels are unique, so that is harmless. Cells mapped to page 0 are skipped, since they carry no label. Finally, I print the page count and the height of the "A1" label for each paper. That is diagnostic output to keep an eye on how small labels become as the grid grows, not an assertion.